The header written at the top of a day file records every door and channel: number, whether it is active, kind or direction, door assignment and name. Nothing in the project reads that information back, so a tool looking at a day file has to re-derive the layout from the live configuration, which may have changed since the file was written. We need to recover the doors and channels from a header exactly as they were written. That includes names containing blanks or TABs, every channel letter and direction, and the TLY01 case where the doors determine the channels.

Today `TTlyConfig::GetHeaderText` produces the header lines, and the `HeaderText` tests only check the text. For example, `ChannelLettersAndNames` checks that a channel line comes out as "#C9IA3 N" or "#C9YE3". Nothing consumes those lines again. So the header is write-only, and any code that wants to know which doors and channels a day file was recorded with has no trustworthy source. The text is already there and should be the source of truth.

I want a parser in the dayfile area that takes the header text and returns the doors and channels it describes. I prefer this to having callers consult the current `TTlyConfig`, because the point is to see what was in effect when the file was written. It should also collect anything it cannot make sense of in a problems list rather than aborting, so a slightly malformed header still yields what can be read.

The tricky parts come from the writer's format. Door names are fixed-width text that can hold TABs and blanks, so the parser must take the rest of the line as the name rather than splitting on whitespace. Channel names can be empty, as in "#C9YE3" with no trailing name, and then the name must read back as an empty string. Each channel has several independent fields: active, out, door index, a small code that seems to select the channel letter, and the name. Every combination the writer emits must map back. Doors carry a kind character ('D', 'C', 'P') and an active flag. For a TLY01 the channels are probably not stored independently but derived from the doors. The parser has to reproduce that derivation from what the header says: eight channels, the upper four outgoing, each tied to door (n-1)%4+1. Which ones are active depends on the doors' active and out settings. In a default TLY01 with door 3 made active with an out direction, I expect channels 1, 3 and 7 to be active. Channel 1 is probably active through a default door 1.

Besides the new parser, the include ordering in the test file gets tidied so the dayfile headers sit together. Whether the day-file reader should use the parsed layout is a separate question to look at afterwards.

The test should fill all `kDoorCount` doors and `kChannelCount` channels of a QDX configuration with varied values. That means mixed kinds, TAB-containing door names, channels active except every fifth and out every third, spread door indices, all letter codes, and names that are sometimes empty and sometimes contain a blank. Parsing `GetHeaderText` must then give no problems, and each entry must match what was stored, field by field, with the channel number in failure messages. A second part should pin down the TLY01 derivation: exactly eight channels with the out, door and active pattern above.